When Output to Word cannot write the capacity report because the target folder is missing, the user gets only a vague "could not be saved" message. Today an error message box is also captioned "Question". The message should name the file and the missing folder, and carry an "Error" caption.

The capacity report test checks of the message only that it contains "could not be saved". That says nothing about which file failed or why, so a user cannot tell what to fix. The caption has its own cause: the caption table in ProgramUtils maps MB_ICONERROR to "Question"/"询问", so every error box reads like a question. I mean to fix that mapping at its source so MB_ICONERROR, and MB_OK combined with MB_ICONERROR, give "Error"/"错误", rather than patch the caption in the report code. The ProgramUtils caption test needs to change with it.

The report test should fix the exact text, "Cannot write <path>: the folder <folder>/missing does not exist.", and also fix the caption "Error". It should keep checking that nothing opens and that exactly one message arrives. The save-refusal test over the six formats probably wants the same wording. Those formats could come from one shared table, so the cases stay in step.